The shown-notes panel benchmark reads a row by indexing straight into the list content's whole row collection, which ties it to how that content stores its rows. It should fetch a single row by its index instead, so it keeps building and measuring caret moves as the list content changes.

Today CaretAfterNoteOfRow takes the list content from Observer(), asks it for GetRows(), and indexes that collection with a std::size_t cast of iRow. From the row it takes noteUID, looks up the note, and returns the row's story UID with the note's anchor plus one. The list content is being reworked, and the source line used for checks on the rows view is going away from the controller side, so the whole-rows view is probably leaving too. I switch to GetRow(iRow), which takes the int32 index directly and drops the cast. Its range handling still needs a look; it may check bounds where raw indexing did not. I also rename kAuthors to kNoteAuthors, probably to avoid a clash with another constant of that name, and update its one use in NotesInOneStory.

Other users of GetRows() need the same look. The panel behaviour must not change. A run of the benchmark should confirm that CaretAfterNoteOfRow still returns the row's story UID and the note's anchor plus one, and that generated documents still use 100 authors.